The main window's generator, filter and ticket panels are only partly usable. The user can reach the 80 number buttons, but there is no way to clear, randomise, input, save or load a selection, no summary, no wheel options, and no build command. The filter pages show no filters, cannot tick or edit conditions, and PopupMenu2 has no filter commands, such as generating default conditions from the last drawings. Checking winnings, ticket statistics, export and printing cannot be started from the window. The whole select, filter and check workflow should be usable from the main window.

Today the main window class holds the number buttons (NumberButtons, one per number, with the captions "01" to "80"), the selection and build regions with their layouts, and the filter region with RzPageControl2 and its three tab sheets. It also declares the filtering run and the tickets grid's popup, PopupMenu3, with its hits item, and the Tickets menu's frequency item. Its only filter-panel slots are RzPageControl2Change and ShowLastFilteringReport1Click. None of the widgets or handlers around these regions are declared: the selection commands, the summary memo, the wheel radio buttons and formula combo, the Build button, the filter grids and the condition edit, PopupMenu2's filter entries, and the ticket tool launchers. The regions therefore come up mostly empty.

I am declaring these under the form's own object names: RzButton81 to RzButton83, MenuButtonOne, PopupMenu1, RzEditSel, MemInfo, RadFullWheels, DBGridEhFBase, DBGridEhAdv1, condDBEditEh, RzBitBtn1 and the rest. The handlers keep the matching Click, Change and Enter names. This keeps the class readable next to the form's settings, captions and any tests that look widgets up by object name. The build logic goes in separate sources rather than one large constructor: one for the filter panel and one for the build command. The header gains private builders for them: BuildSelectionCommands, BuildBuildCommand, BuildFilterPanel, BuildFilterPanelMenus, BindFilterPanel and BuildTicketToolCommands. I add a forward declaration of TDBEditEh so the header doesn't pull in the edit's include.

The selection state stays in the font colour of each button. A button is selected at SelectedNumberColor (17919, orange red) and unselected at 0. The advanced wheel options are in force at OptionInForceColor (255) and off at OptionOffColor (navy). I could have kept a separate bool array, but the colour is what the other handlers probably test. Naming the constants in the class gives the handlers and the tests one value to compare against, with no second source of truth to keep in step. I also split a RestoreBonusOptions step out of RestoreBonusAndWheelOptions. That is probably so the bonus part can run on its own while the wheel options come from their own widgets. I still need to check which one FormShow should call.

Several edge cases shape the handlers. The condition edit sits over the selected cell only when that cell is a condition cell, and hides otherwise. It has to follow both grids, so the draw and click handlers take the grid as an argument. A tick in the check-box column stores the value and puts the count of ticked filters into the grid's hint. That count covers the whole table, not just the page on show. Print refuses with "Tickets is emptry!" while table Tickets is empty, and I keep that exact text. The build command runs its checks before it empties anything, so a refusal leaves table Tickets and the store as they were. Building the default conditions takes the last n drawings ending at the drawing selected in ComboDrawndata, not the latest one, and then shows "Base Filters".

Some other things have to change with it. GenRzPageControlChange has to caption the Build button "Generate Tickets >>" or "Add to Tickets >>" depending on the generator page. The build command needs helpers for the position-page and random-list lines and for attaching bonus numbers. F9 goes on buildTickets1 and F12 on CheckWinning1. The tool windows each open modally, owned by the main window, and are freed when they close.

Tests should pin down several behaviours. "Base Filters" shows only the simple filters, in ID order, and the advanced page shows the types 2 and 3. Ticking updates the column and the grid's hint count across the table. Each default-condition entry uses the right number of drawings from the selected drawing. Unselect-all clears every tick, and clear conditions empties every condition. On the selection side, a button toggles its colour, Clear resets every button, and the Build caption follows the generator page.